Our integrated loudness readings do not match the ITU-R BS.1770 / EBU R128 reference meter. A full-scale stereo sine reads a few hundredths of a dB low at every sample rate. Blocks quieter than the -70 LUFS absolute gate are still counted whenever they clear the relative gate. Only the first two channels of a buffer are measured at all. Surround material is therefore mismeasured, and results disagree with other meters. I want readings that agree with the reference meter at every rate. Surround channels should be weighted as the standard requires, with the LFE left out, and the caller should be able to give the channel layout.

Right now the K-weighting high-pass numerator is divided by its a0. The reference meter uses the plain (1, -2, 1). That division is what produces the small fixed offsets the tests currently pin down: a full-scale stereo sine reads "-0.04", the left channel alone "-3.05", and half amplitude "-6.06". Those figures record a deviation, not correct behaviour. The fix is to make the filter match the standard's coefficients. After that, the full-scale sine should read "0.00", one channel "-3.01", and half amplitude "-6.02". I also want a case at 0.1 amplitude reading "-20.00", to show the scale is right away from full scale and not only near it.

The gating is the more serious problem. The existing test RelativeGateAdmitsBlocksBelowTheAbsoluteGate states the bug outright. It uses one second near -63 LUFS and ten seconds near -71. The quiet seconds pass the relative threshold of about -73 even though the absolute gate rejected them, and the result is pinned near -69.3. BS.1770 requires a block to pass both gates. So the quiet seconds must stay out, and the result should be about the loud second's own loudness. I expect it to be slightly under -63, because the blocks that straddle the loud second's ends are partly quiet; I'll pin it at -63.5 within 0.3. The test keeps its comparison against straightforwardLoudness. That means the simple reference formula in the test helpers probably has to apply both gates in the same way, and I need to check it.

For channels, the current behaviour is that only the first two count. A third, loud channel changes the true peak but not the loudness. I'm replacing that with layout-based weights: 1.0 for front channels, 1.41 for surrounds, and 0 for the LFE. The caller passes the layout as a juce::AudioChannelSet to a measuring call that returns a result with an integrated field. The simpler measureIntegratedLoudness keeps its signature and infers the usual layout from the channel count. Deriving the weights from the layout is better than hard-coding channel indices, because JUCE's layouts already say which channel is which.

Edge cases I want covered. A one-channel buffer must still count twice, so that mono matches a stereo pair of identical channels; the existing "one channel, counted twice" case already pins this. Five-channel and six-channel layouts should both give 3 + 2 × 1.41, since 5.1 is just 5.0 plus an LFE that does not count. In 7.1 there are four surrounds. Quadraphonic has no centre, so it gives 2 + 2 × 1.41. I'll copy the same mono programme into every channel. Each channel then adds its weight times the same power, so the expected value is the mono reading plus 10 log10 of the summed weights divided by 2. This checks the weights exactly, to 1e-6, without any hand-computed loudness. For the default layout, I'll take six noise channels, boost the fourth (the LFE in 5.1) by 10×, and require that the reading does not change at all. It must also equal the explicit 5.1 measurement.

Other parts have to move with this. The reference comparison test stops expecting a per-rate offset. It should assert agreement at 32 k, 44.1 k, 48 k, 96 k and 192 k, and it now also covers momentary and short-term maxima and loudness range. The measurement itself gains paired-channel filtering and separate pieces for channel weights, loudness range and the level scale. The true-peak tests change too: the quarter-rate sine gets faded ends so that it reads its own 0 dB peak at every rate. That is a separate concern, but it lands alongside.

The tests in this file should pin four things: exact agreement of the sine figures, a result near -63.5 for the gating case, each layout's summed weight, and complete insensitivity to the LFE channel.